The expected-output check in the test for the example program that prints both filter sessions has its continuation strings lined up to an odd indent, not the usual continuation style. Other long test lines across the suite have the same problem. It should be reformatted so it is easier to read and keeps a consistent style, with no change in behaviour.

The test runs fbwf_status.exe with no arguments and compares the normalised output against four concatenated string literals. Those literals are split so the first one follows `CHECK(Unix(run.out) ==` and the rest are indented short of it rather than aligned under it. That makes the line long and the alignment awkward. It is the same layout problem as the long `doctest::Approx` check and the vector-of-words loop in the watch tests. I want to break after the `==` and indent all four pieces one level, so each expected line stands alone and reads like the program's output.

This is layout only. The four strings must keep exactly the same text, so the session lines, "protected volumes: none" and "C: D:" are unchanged. Adjacent literal concatenation means the compared value is identical. The example program's helper changes elsewhere should leave its output as it is, and this assertion is what pins that down.